Every worker thread in the process competes for a single process-wide slot, because the scan buffers used to exist only once. That is no longer a good fit now that the buffers are moving away from file-level globals. Workers that do not share buffers still block each other. Tests that each build their own workers also contend over one hidden global. The "is a worker alive / running" queries are process-wide statics as well. The wanted outcome is that the one-at-a-time rule applies only among workers that share buffers. Its behaviour should stay the same: wait briefly for a worker that is only finishing, and refuse one that is still running or stuck. Callers and tests should be able to ask about the workers that matter to them.

Today the file keeps an anonymous-namespace atomic, workerSlot, with three states: SlotFree, SlotRunning and SlotEnding. claimWorkerSlot runs a compare-exchange from free to running. If it sees SlotEnding, it sleeps 1 ms and retries, up to StopWaitMs iterations. It gives up at once on any other state. RunOver marks the slot ending. ThreadEntry deletes its heap-held shared_ptr and then frees the slot. Start frees the slot again if thread creation fails. CThreadBase::WorkerAlive and WorkerRunning read the global. All of this assumes one set of scan buffers per process. The acquisition code is moving those buffers out of globals, so the rule should follow whatever actually shares them.

I'll move the state machine into a small WorkerSlot class with claim, markEnding, release, alive and running. Each CThreadBase receives a shared_ptr<WorkerSlot> through its now-explicit constructor. Objects that share buffers pass the same slot. claim keeps the same loop and limits, so the waiting behaviour does not change. A plain member slot would not work, because the point is that several workers, possibly of different types, serialise on one slot.

The awkward edge is ThreadEntry. Its own comment says the deleted shared_ptr may be the last reference, so the object can be destroyed before the slot is freed. After the delete I cannot touch (*self)->slot_. I'll copy the slot's shared_ptr into a local before the delete and release through the copy. The thread then keeps the slot alive until it has let go of it, even when the owner and every other worker are gone. RunOver and the failure path in Start go through slot_ directly, since the object is still alive at those points.

The static WorkerAlive and WorkerRunning go away. Callers need another way to reach the slot. The thread-base tests can hold one static slot shared by every Body and check slot()->alive(). The worker tests probably ask the driver through something like workerAlive(). Every subclass constructor has to pass a slot, and the other remaining callers of the removed statics still need a look. Tests should pin down three things: a second Start is refused while a stuck thread holds the slot; the slot becomes free after that thread ends, even when the owner released the object first; and a worker that is only ending is waited for rather than refused.